Every window definition loads the bundled Symbol and Wingdings faces up front, even when no text on screen uses them. This slows start-up for no benefit. The faces should load only when some text actually asks for Symbol or Wingdings by name, and they must still render correctly when it does.

Right now defineWindow calls installSymbolFaces on every window definition, after ensureApplication. The guard is a static done flag, so the faces load once, but they load on the first window whether or not any text uses them. I want loading to follow demand. A small helper will take a family name, trim it, compare it case-insensitively against "Symbol" and "Wingdings", and call installSymbolFaces on a match. Every place that gives text a family by name has to call it before the font resolves. That means qfont, toQt in the RTF converter, and setFontRtf. I also want missingSymbolFont to go through qfont, so its QFontInfo check sees the bundled faces instead of reporting them missing.

Moving the call makes one risk real. qfont could run before any QGuiApplication exists. If that happens, done would get set while the faces were never actually taken. So installSymbolFaces has to return early, without setting the flag, when no QGuiApplication instance exists, and a later call can then install them. There are two tests to write. One checks that starting up with no Symbol or Wingdings text never installs the faces. The other checks that asking for "  wingdings " installs them, and that missingSymbolFont then returns false.